MAX72xx fonts whose glyphs have ink below the header's height get drawn from the wrong top row. They also cannot be read back as a plain cell. The library sends every bit of a column to the matrix, so the preview and import should show all of those rows too, whatever the header says.

Right now decode places each glyph with its top-left `height` rows above the baseline, straight from the header. toSet takes the plain-cell path only when the height is at most kRows, the widest glyph fits in 16 columns, and no bit lies below the height. Otherwise it falls back to FirmwareGlyphs::place by ink. The problem is that the library sends every bit of each column, so rows below a short header height are really drawn. The header height is not the true cell. A font with a header height of 0, or above 8, is also odd under this scheme.

I'll keep `height` as the header says and compute the cell's rows in decode. That is the height clamped to 1..kRows, raised to one past the lowest set bit in any glyph. Each glyph's y becomes -rows. toSet then keys on rows and only needs the column check. drawMax72xx's line height also switches to rows, along with the header comment. Tests should cover a header height with ink below it (rows grows and the set stays whole), a height of 0 (rows becomes 1 when no ink lies lower), and a height above 8 (clamped).